When the main window is small, around 480 by 420, the Weekly Report, TI Stats, Item Summary, MITRE Techniques and About windows should still show every button whole without scrolling. That should hold both when idle and while a job runs with its spinner and a wrapped error line. Today the text areas in the job windows keep a fixed height, so the buttons below them can be cut off. Also, after a window is opened with a mouse click, the first Tab should reach the window's first control, just as when it is opened from the keyboard. In a main window too short for all of this, Tab should still scroll each button into view.

Today each job window body sizes its read-only text area from a fixed number of lines. Weekly uses 22, stats 16 and summary 18, times the monospace font size plus 8. Nothing looks at how much room the window has left. In a 480 by 420 main window the text area alone can be taller than the space under the top panel, so the separator and the row of buttons below it end up past the bottom edge. The window then scrolls, and Close or Copy is clipped. The error line makes this worse because it wraps in a narrow window, and so does the running state.

The text-area helper should take a row count rather than a pixel height. It should cap the height at the room still available. That room is measured in the window's own font, before the monospace font is pushed, and leaves space for two item spacings and one frame height for the separator and button row. The area should never shrink below about three lines. I prefer this to giving each window a smaller fixed row count, because that would waste space in a large main window and could still fail in a smaller one. The three-line floor means that in a truly tiny window the content overflows and scrolls. That is acceptable if keyboard focus scrolls each control into view.

The tests go in this file. Several of them need a window of a given size that has already drawn the app a few times with probing on. I'm folding that into a helper built on sized_window and reusing it in the existing narrow-window test. The new test walks each of the five windows alone at 480 by 420, once idle and once with its job running and a long error line set. For About there is no job, so the field holding the job slot is null. For each case it should check three things. The window's bottom is within the main window's height. ScrollMax.y is zero. Every button's probe rectangle lies inside the window's InnerClipRect and has some ink, so its label actually shows. A few screenshots help when something regresses.

The second half of that test reopens at 480 by 120, where the weekly window must scroll. It first Tabs from the top panel until focus reaches weekly:Regenerate. From there it Tabs through Copy, Export .md, the text area and Close, checking after each step that the focused button is fully visible. The text area is exempt, since it is taller than the window.

The focus case is separate. When a window is opened by a click, the toolkit picks a focus item inside it. That pick probably gets treated as the user's focus, so the first Tab skips ahead. The test clicks Show Stats, Weekly Report, View Summary and "?" in turn, moves the mouse away, then presses Tab twice. It expects the window's first two controls. For About those are Close and then the next top-panel key. The test closes each window before opening the next. It also has to pin the other side: a real click on weekly:Copy is the user's focus, so the next Tab lands on Export .md.

One stale comment needs fixing. The YARA export helper's comment says the export syncs each of its 3,000 files. Exports now write through a file set with one file-system sync, so that sentence should be dropped. What stays true is that a memory-backed temporary folder keeps disk speed under other load out of the measurement.